The viewer has keyboard shortcuts for many menu commands, but nothing lists them in one place, so users have to hunt through every menu to learn them. Add a Help menu item that shows every shortcut with its command's name and says which commands exist only in expert mode.

Today the header declares menuShortcut, which returns one command's keys in Qt's portable text or null. The keys live in a shortcut table, and the menu texts live in a separate menu bar table with "&" mnemonics. No call gives the whole table. To build the list, I add a shortcutList function that walks the shortcut table in its order. For each entry it finds the menu text from the menu bar table, strips the "&", and marks whether isExpertCommand holds. The dialog then only formats these entries. It does not read the shortcut table itself, and it does not scan live QActions, which in normal mode would miss the expert-only commands. The new command gets the next id, 40021. It goes under Help, below Version, and the header needs <vector>.

Around this, MainWindow registers the command and opens the dialog once. Its QPointer brings back the open dialog instead of making a second one. The dispatch comment's range becomes 40001..40021, and the command-state test loop runs up to the new command. A test in expert mode pins the result: triggering the item twice leaves one visible dialog. Its table, sorted, must match the key sequence in NativeText and the "&"-free text of every menu item that has a shortcut. There should be 13 of them, and Debug is marked as expert mode. The expert-mode id order also gains 40021 at the end.